When a grid is narrower than its columns, it gives each column what its caption and visible values need. But if those needs add up to more than the grid's width, it gives up and scrolls sideways. One long value then pushes other columns out of view. Instead, only the longest values should be cut, so that every column stays visible. Sideways scrolling should happen only when the captions alone are too wide. Also, once the columns have been fitted to real rows, they should keep their widths when the list reloads, for example after a sort click, so the caption stays under the mouse.

Today `squeezeColumns` gives each visible column a need. That need is the larger of the header's `sectionSizeHint` and, when there are rows, `sizeHintForColumn`, capped at the column's own spread width. The room left after the needs are met is shared in proportion to what each column wanted beyond its need. When the needs add up to more than the room, `left` is clamped to zero and every column gets its full need. The total then overflows and the grid scrolls sideways. So a single very long value, such as a long brewery id, can push the other columns off screen. Separately, `recordsetReplaced` calls `spreadColumns` again whenever the grid is squeezed. Each reload, including the one a caption click for sorting causes, can therefore reflow the widths, and the caption the user just clicked moves away from the mouse.

For the overflow case I want one common cut width. Each column gets the larger of its caption width and the smaller of its need and the cut, so a caption is never cut and short columns keep their full need. I pick the widest cut for which the sum fits the room. The sum never decreases as the cut grows, so I find it with a bisection between zero and the largest need, stopping once the interval is under half a pixel and keeping the lower bound, which always fits unless even zero fails. If the captions alone exceed the room, the lower bound stays at zero and every column sits at its caption width, so the grid still scrolls sideways in just that case. Cut values should still be readable through tooltips, but I need to check that the cells really provide those. I prefer this to shrinking columns in proportion to their needs, because that would also trim short columns that fit perfectly well.

The cap of need at the spread width goes away. A column whose spread width is smaller than its values now asks for what the values need. The "wanted" sums and shares therefore have to clamp at zero, so that a column wanting less than its need neither reduces the total nor takes a negative share.

For stability, `spreadColumns` records, when it squeezes, whether rows were there to measure, and `recordsetReplaced` re-spreads only when they were not. This covers the first load, where the columns are fitted before the data arrives, while later reloads keep the widths. The flag needs a new member in the header next to `m_squeezed`. It is written only on a squeezed spread, and I should check whether an unsqueezed spread that follows can leave a stale value behind.

The existing double-click test relied on the cap to make a short id column narrower than its text. With the cap gone, that id may now get its full width, so the test needs an id long enough to be cut. Beyond that, tests should pin down three things. Long values are cut to a shared width while every caption stays whole. Sideways scrolling appears only when the captions overflow. Column widths survive a sort click that replaces the recordset.